The journal's dialogs say too little when something goes wrong around the lock file or a damaged journal. Today, when the lock cannot be checked, the take-over question always says the lock is empty or from another computer, even when the real trouble is that the lock file cannot be read. When the lock cannot be made, no system reason is given. When the user declines to restore a damaged journal, nobody is told where the kept-aside file went. The messages should give the real cause and say where that file is.

Right now `JournalBoxes::takeOverLock` takes only the lock path, and it fills the `takeOverLock` text with that one argument. So the question always carries the "empty or made on another computer" wording of the `takeOverLock` text, whatever the real cause. `tellKeptAside` picks between two texts with a ternary. `tellFailure` gives a fixed `lockNotMade` reason for `LockNotMade` and drops any detail. The session can now tell these cases apart. It checks whether the lock file opens for reading. It keeps errno after a failed `tryLock`, which is probably empty on Windows. It keeps the error string of a fallback remove. It also tells a new `NotRestored` case when a damaged journal is set aside after the user declines the restore. The dialogs have to carry all of this through.

For the take-over question I pass a `JournalLockDoubt` and fill a second placeholder in `takeOverLock`. The placeholder gets either `lockUnreadable` or `lockEmptyOrForeign`. This keeps one dialog and one box name instead of two near-copies. For the kept-aside message I switch to a full switch over the enum, with no default, so the compiler warns if a case is left out later. I start `text` at nullptr because the switch covers every enum value. For `LockNotMade` the detail may be empty, so I keep the plain `lockNotMade` text in that case. When the system gives a reason, I use a new `lockNotMadeBecause` with %1.

Every translation table has to gain `lockEmptyOrForeign`, `lockUnreadable`, `keptAsideNotRestored` and `lockNotMadeBecause`, and `takeOverLock` has to gain a %2. Any test doubles of `JournalQuestions` need the new signature. Tests should check four things: each doubt picks its own wording, `NotRestored` shows the new text with the path, an empty detail falls back to the plain lock text, and a non-empty detail shows up in the message.